The source does not match the project's formatting style. In the test fake `FakeInteraction`, the trailing comments on the member declarations start at two different columns, so the block is ragged. Other files have similar drift in line wrapping and brace placement. Bring the code back into line with the formatter so that later changes produce only meaningful differences.

The fake interaction class in this test file declares a run of members, each with a trailing comment saying what the default answer is or what the hook does. The first six comments (`yesNoAnswers` through `onDialog`) are aligned to one column. The later members (`signInAnswers`, `reasonAnswers`, `setupAnswers`) have longer declarations, and their comments sit further right. The formatter probably aligns trailing comments across the whole consecutive block, so this mismatch is what a formatter pass would flag. The likely cause is that the longer members were added without reformatting.

The fix is purely whitespace: I move the first six comments right so they line up with the `signInAnswers` comment. Renaming or reordering members to shorten the block would also give one column, but it would touch behaviour-adjacent code for a cosmetic reason, so I won't do it. The comment texts stay exactly as they are. The same formatter pass re-wraps the `StudyError` concatenation and the `ReasonDialog` and `ArchiveSetupDialog` code in other files. No test needs to change, because nothing behaves differently. The only check is that the build still compiles and the existing tests pass unchanged.